The test helpers can only run the checker with its output going to pipes or files. So no test sees what a sysop at the console actually sees. Some output, such as progress shown on the console, may only appear on a real terminal, and the end-to-end tests cannot cover it. I need a way to run the program from a test with standard output and standard error on a terminal. The result should be handed back like any other run, as the captured text and the exit code.

Today the support file runs programs through `run_program` and the stdin variants built on `run_with_stdin`. Those give the child files or pipes, so it never sees a terminal. Anything the program decides based on whether it is writing to a console goes untested. I want a sibling, `run_program_on_terminal`, with the same argv, env and cwd contract. The env contract is that an empty value unsets the variable. I also want a thin `Bbs::run_on_terminal` beside `Bbs::run`, so end-to-end tests can switch over one call at a time.

I'll use `forkpty` with a termios set up by `cfmakeraw`, so bytes arrive exactly as written, with no CR/LF translation or echo. Standard input should not be the terminal, so the child reopens it on /dev/null. Because stdout and stderr share one pty, both streams end up in `r.err` and `out` stays empty. The header comment has to say that. The parent must read while the child runs, or a full pty buffer would stall it. The loop retries on EINTR and stops on EOF or an error; on Linux the master gives EIO once the slave closes, which is the normal way out. After that it closes the master and reaps with `waitpid`, mapping a signal death to 128 plus the signal number, as a shell would. If `forkpty` itself fails, it returns the default result. I need `<pty.h>`, `<termios.h>` and `<errno.h>`, and probably the link flags for libutil, which still needs a look.

A test should check that the exit code and the console text come through for a run that previously used `bbs.run`. That text may now include summaries that only a terminal gets. Comparisons that must ignore those can strip them with a helper.